When a cast job is paused at the Codex usage limit and the user chooses Gemini, the members are drawn with Gemini. The group picture that follows them then waits for Codex again. Once a job is handed to Gemini, its later pictures should also go to Gemini while the limit still holds.

Today PictureDrawer::draw asks the pause what to do each time it finds the limit active. Only the pictures waiting at that moment are handed over: the kGemini result returns draw_with_gemini for that one call and nothing is recorded. A cast's group picture is drawn after its members, so it meets the active pause fresh and waits for a new decision. That is the problem. I plan to remember the handover on the drawer itself. The flag is a shared_ptr to an atomic bool because drawers are copied and all copies must see it. I prefer this to keeping the pause's Gemini choice open globally, which would leak into other jobs. The shortcut should apply only while wait_at_limit() and pause.active() are both true. Once the limit clears, later pictures use Codex normally.

The end-to-end test starts a cast with two members and group set to true, and waits for two pictures to be waiting. It then posts the gemini action and expects group_status to be "完了" with no errors. That pins down that the group picture no longer stalls for Codex.